A halt does not stop an offline render that sits inside one long wait. A script like `[self wait:3600];` makes the render keep writing an hour of audio before the halt takes effect. A halt should end the render promptly, leave no file written, and report that it was halted.

Right now OfflineRenderer::renderTo renders and writes blocks of kOfflineBlockFrames until it reaches the frame it was given, and nothing can break into that loop. The caller, playOut, checks the halt only between clock turns. So a single renderTo toward a due moment an hour away runs to the end first. The tail render and the limit render at the end of renderProgram also ignore the halt. I'll give the renderer an optional pointer to an atomic<bool>, defaulting to null so existing callers are unaffected, and check it once per block. Checking it per block rather than per call keeps the response within one block.

When the flag stops it, renderTo returns true without an error, so each caller has to check the halt itself. After renderTo in playOut, after the limit render, and after the tail render, the render should become "halted before the end; nothing was written". A write failure still takes priority over a halt. The test should halt during a one-hour wait and check two things: the console gives that message, and no file exists. It should keep the existing stuck-chain case as well.